The main window class does far too much. It handles the session's events for calls, chat windows, contacts, the overview, the account, alerts and news, and it also keeps menus, the tool bar, tabs and the dialog bookkeeping. It even acts as the user-action handler itself. That makes it hard to read, test or change one area without touching everything else. The wanted outcome is to split that work into smaller pieces that each own one area, with the window only wiring them together. Tests that reach into the window must keep working against the new layout.

Right now the language test, the voice-mail test and the commands test reach open dialogs through TMainForm::OpenDialog, using kinds declared on TMainForm such as kDialogPhoneLog, kDialogVoiceMailInbox and kDialogPreferences. They read the alert popup through TMainForm::AlertPopup() and drive account links through form.lbl_accInfoAnchorClick. All of that ties the tests to the window class. The cause is that the window is a single large class that also inherits UserActions. Every area's state and its dialog kinds live on it.

I am moving each area into its own piece. The kinds go with them: the phone log with TMainCalls, the voice-mail inbox, call forward and voice-mail settings with TMainAccount, and preferences with TSettingsDialogs. The alert popup goes behind TMainAlerts, reached as Alerts().Popup(). Account links become Account().OpenAccountLink. Tests then look dialogs up through the window's DialogRegistry().Find(kind). That registry is the shared place where the pieces record their dialogs. I prefer this to keeping OpenDialog as a forwarding wrapper on the window, because a wrapper would keep the window as the hub the split is meant to get rid of. Exposing the registry and the pieces keeps each test pointed at the code that owns the behaviour.

Find must still return null once a dialog has closed. The voice-mail test waits on that before reopening the inbox, and the commands test checks it after the connection drops. Behaviour must not change. Each of these dialogs opens once (the SMS window opens anew each time), triggering its command again returns the same widget, and the alert text and account URLs stay the same. Every test that used the old accessors has to move over, including the ones in other files. The header's forward declarations and includes have to follow the new pieces. The existing tests are what pin the change down: same widgets, same texts, same lookups, now through the new owners.